`orvel write-card` takes exactly one project folder and one card folder, so preparing several cards with the same project means one run per card. Reading the cards back to check them is not something the command lets the user ask for or skip. A card that is too small is only found out part-way through, when a file fails with "No space left on device" and the card is left half written. The command should accept several card folders in one run. One bad card must not stop the others. Each card should get a one-line result saying whether it was written and verified. The user should be able to skip verification with `--no-verify`. A card without enough room should be refused before anything is copied, with a message giving how much space is needed and how much is free.

Today `runWriteCardCommand` rejects anything but two arguments with the usage line and status 2. It writes one card through `writeCard` and prints the report. Missing-file problems are filtered out because their notice already named them. It returns 0 or 1 from `outcome.succeeded()`. The card-writing side is gaining a read-back check: the outcome carries a `verification` state, and a `verify` switch on the request can turn it off. The command needs to expose both that switch and several cards at once. This file holds the command-level tests, so it has to describe that contract.

The command should treat every non-option argument after the first as a card folder. It should accept `--no-verify`, and refuse any other `--` option with status 2. That keeps a typo like `--verify-twice` from being taken as a folder. For each card, the command runs its own write and gives the result a line of the form "orvel write-card: CARD: written and verified" or "written, not verified". The card is named on every line, so output from several cards can be told apart. The exit status is 1 if any card failed, otherwise 0. I would rather loop over independent requests than stop at the first failure. Cards pulled out or write-protected are exactly the cases where the user still wants the others finished.

For the new test I use the playlist project with three targets: the usual card folder, a second folder whose name contains a space, and a path that does not exist, standing in for a card that was removed. The test checks several things. The status is 1. Both real cards hold exactly the nine expected files with identical bytes. The missing path is not created as a side effect. Its lines carry "Unable to write to the memory card". A second run with `--no-verify` over the two good cards returns 0 and reports "written, not verified" for each. An unknown option returns 2.

The full-card case changes meaning. Instead of failing on P01-001.mp3 with the system's no-space reason, the write should add up what the files need, compare it with the card's free space, and refuse up front. The message is "The files need N KB on the memory card, which has M KB free. Nothing was copied." The numbers depend on the filesystem's block accounting, so the expected text cannot be a fixed string. I am turning `expectedLines` into regular-expression patterns, with `[0-9.]+` for the sizes and escaped dots.

Because the lines become patterns, the card folder substituted for `%1` has to go through `QRegularExpression::escape`. Temporary paths can contain characters a regex would treat specially. The literal parts of the existing write-protected and pulled-mid-write entries must still match as patterns. "Read-only file system" has no metacharacters, but the pulled-mid-write lines still need a look in case they contain dots or brackets that now need escaping. The remaining checks in that test are untouched: nothing half-written stays on the card, and sources are compared against `onCard`. For the full case that should hold trivially, since nothing is copied.

The command also has to parse the arguments, build one `CardWriteRequest` per card with `verify` set from the option, and print the per-card summary. The usage text has to mention several cards and `--no-verify`. The project-folder check still returns 2 before any card is touched, as `WriteCardFailsLoudly` expects. The free-space refusal belongs in the shared write code so the dialog gets it too.